When a print job cannot be finished, because the driver's last writes fail or the spooler cannot record that the job was spooled whole, EndDoc still hands it to the spooler and ends it. A cut-short job then prints, or sits as "spooling" forever. EndDoc should fail, and a cut-short job should be cancelled.

Today gdi::EndDoc calls the driver's DrvEndDoc hook and keeps its result in ok. Then, for a linked printer, it calls link->endDocPrinter no matter what ok is, and ignores that call's return. So a job whose final driver writes failed still goes to the spooler as complete and may print truncated. A failure from EndDocPrinter is also lost. EndDocPrinter is being changed to delete the job's files and return a failure when updateJob cannot mark the job ended.

My plan is this. When the driver reports !ok, I call link->abortPrinter instead of ending the job. I save GetLastError around that call so the driver's error reaches the caller. When the driver succeeds but endDocPrinter returns false, I set ok to FALSE so EndDoc returns SP_ERROR. I keep resetting inDoc and the ENDDOCPOST event in both paths. I document the behaviour in the header. The QEMF job printer should record EndDoc's failure as firstFailure. A fault-injection test should show that a failing EndDoc leaves no job queued and prints nothing.